The view model's state, layers and view-wide values are public fields, so the frame loop, the glide, scenes and the location lookup all write them directly, each with its own bookkeeping. Nothing outside can tell when the moment or the way of looking has changed. A location answer that arrives late can overwrite a place or time the user has since chosen. A jump to a stored or computed moment is taken as it comes, even when it is not a number or lies outside what the calendars can show. I want the model to be the only writer of this state, to announce time and view changes, and to let stale answers give way.

Right now the model exposes `state`, `layers` and `vw` as plain members, and its header only asks callers to write through the operations. The header itself names the exceptions: the frame loop eases `vw.effRate` and `vw.LABELA` and advances `state.jdUT` on its own. The glide works on a `ViewState` reference it is handed and reports crossfades and refreshes through a hooks struct. Tests set `vm.state.jdUT` and `vm.vw.effRate` directly. With that many writers the "every change sets dirty and asks for a sync" rule is a convention only, and no single place could emit a signal when time or the view moves.

So I will make the three members private (`state_`, `layers_`, `wide_`) and expose them as const references through `state()`, `layers()` and `wide()`. Every mutation then has to be a named operation. That means adding the ones callers currently do by hand. `setLook` comes in two forms, with and without a field. `setProj` gets an overload that lets the caller pick the fade and keep the field. I also need `applyFraming`, `setRingTurn`, the view size, UI scale and reduce-motion setters, and keep-UT variants of the time-zone and place setters for saved moments. The frame loop's own writes move into `advance(dtSec, nowMs, busy)`. It fades the labels toward hidden while busy or while the eased rate's magnitude exceeds 21600. While playing, it eases the rate and steps `jdUT`, asking for a non-forced sync only when the 100 ms bucket of `nowMs` changes, so at most ten times a second. The frame loop still needs to clear the redraw flag, so I give it `takeDirty()`, which exchanges the flag for false. I rename the odd upper-case fields (`TRUEBLACK`, `REDNIGHT`, `LABELA`) to ordinary names while I am at it.

For notifications I add `timeChanged` and `viewChanged`. Private helpers `timeMoved` and `viewMoved` mark dirty and emit, and the operations call them instead of bare `markDirty`. The features around the view (the glide especially) also need relayout, crossfade and place-list rebuild requests. Rather than let them emit the model's signals, I give the model small request methods so it stays the only emitter. That lets `Glide` take the model itself instead of a `ViewState` plus hooks.

The late location answer needs a way to notice that the user moved on. I considered cancelling the request, but a monotonic counter is simpler and survives any number of intervening changes. `placeTimeGeneration()` counts place or moment changes made through the operations. `setLocal`, `step`, `setJd` and `setPlay(true)` bump it, since running time moves the moment. A place change should bump it as well; the place operations still need a look to make sure they do. The answer records the count when it asks and gives way if the count differs when it returns.

`setJd` becomes the guarded entry for outside moments. A non-finite value changes nothing, and anything else is held within JD_FIRST .. JD_LAST by clamping. The glide's tests now drive it through `setJd`, so clamping has to leave ordinary values untouched. Stepping and running time are left unclamped here; I am not changing that in this pass.

Tests need to follow the new accessors. The step test should go through `setJd`, confirm `takeDirty` returns true and then false, and count exactly one `timeChanged` on a step. The running-rate test should ease the rate with `advance` rather than poke it. I also want to check that reversing while running and changing speed keep that eased value. The projection test should count two crossfades for the list-driven changes and none for the caller's own `setProj(Proj::dome, true, 0)`. That keep-view call must leave the field at 110, and `viewChanged` should fire once for the field change and once per projection change. The glide fixture will use spies on `crossfadeRequested` and `syncRequested` in place of its hook counters.